A substitution group head is looked up by its local name only. When two imported namespaces each declare a global element with the same local name, a member declared with substitutionGroup='b:h' can end up tied to the wrong h. A member of one head then gets accepted where the other head is expected, and the schema-time type checks compare against the wrong head. Heads should be resolved by their full expanded name, namespace and local name, so that validation matches what Xerces-C and xmllint report. Schemas whose head namespaces can't be determined should keep working as they do today.

Right now first_head copies the first space-separated name from substitution_group into a 512-byte buffer and asks xsd_named for element records under that local name. If the index answers, it takes the first record that isn't d itself. If not, it walks s->elements for the first other element with that name. check_substitution_groups does the same lookup again inline for every head in the list, with its own buffer and a strlen/memcmp scan as the fallback. Neither looks at a namespace, because the declaration only keeps local names. With a:h and b:h both global, whichever one the index or list returns first becomes the head of both m and n. The test I have in mind captures that: m substitutes for b:h, n for a:h, and each must be refused in the other's place with a "content model" error.

The capture side will store a parallel array of head namespaces, head_ns with head_ns_count, one entry per name in substitution_group. It also gets freed alongside the declaration. That means lookups need the head's index, not just its name. I'll put the lookup in one exported function, xsd_head_declaration(s, d, i, name, n), outside the anonymous namespace so other callers can use it too. first_head then becomes a thin wrapper that passes index 0, and check_substitution_groups calls it with a running index. I prefer this to adding namespace checks in both existing copies. The copies have already drifted apart: one skips names of 512 bytes or more, the other scans the list with them.

The matching rule goes into a small lambda. A candidate is rejected if it is d or its name is different. After that, if the namespace is known (head_ns is present and i < head_ns_count), the candidate's target_namespace has to equal it. A null or empty head namespace only matches an element with no target namespace. If nothing is known, any element with that local name fits, which keeps the old behavior for declarations without head_ns. The fallback list walk now adds to xsd_work_steps the way the checker's scan already did, so the work accounting doesn't lose those steps.

Edge cases: names of length zero or at least sizeof buf return nullptr. For the checker that's a change, since it used to scan with long names. An index past head_ns_count means unknown, so a mismatch between the two lists does no harm. The index path now filters records through fits instead of taking the first non-self record, so a same-named record from another namespace is skipped rather than wrongly returned.

xsd_substitutes and the content-model matching probably need a namespace-aware companion, xsd_substitutes_ns, so instance matching compares heads by expanded name too. That still needs checking. The test should pin the accepting row and both cross-namespace refusals.